A statement with no construct nested inside another, such as a long UNION chain, an EXPLAIN chain, or a long run of operators and clauses, can still fail with "nested too deeply" when the stack runs short. That message is misleading. These flat statements should report that they are too large. Only statements that really nest should be blamed on nesting.

Today check_nesting picks its message from depth_. When the stack has no room and depth_ is at most 1, it returns kTooLarge. Otherwise it returns kNestedTooDeeply. But depth_ also counts each link that deepen() adds for a UNION or EXPLAIN chain, so a flat chain of three UNIONs looks nested. The later stages have a similar problem. Binding and execution can run out of stack and report kNestedTooDeeply for a statement that nests nothing, because their loops over chains and clauses are not recursion. I will keep depth_ for the kMaxNestingDepth bound, since chain links must still count there. Next to it I will track constructs_, the constructs that actually recurse, and record the highest value in deepest_constructs_. The message choice will use constructs_ <= 1 instead of depth_.

After a successful parse, Parser::parse copies deepest_constructs() into Statement::nesting_depth. The executor can then turn a later kNestedTooDeeply into kTooLarge when nesting_depth is at most 1. NestingScope must save and restore both counters, and a Chain scope should only deepen depth_. A test should run flat statements (UNION, EXPLAIN, EXPLAIN PROFILE, long arithmetic, SET clauses) on shrinking stacks. Each one should either answer or report too large, never nested too deeply.